The menu scenario test wires its own engine run hooks: a message-peek wrapper that forces a quit after a fixed number of turns, a no-op sleep, and a check that counts pool blocks still in use just before the pools are released. Other scenario tests need the same safeguards, and copying these file-local globals into each one invites drift in the turn limit and in the leak check. The wanted outcome is one shared test-support facility for bounded, non-sleeping engine runs with a leak check, which this test uses in place of its private copy.

Right now the test defines file-level state of its own. `gTurns` counts calls to `PeekWithLimit`, which once the count goes past 5000 fills the message with `WM_QUIT` and returns true, and otherwise defers to `PeekMessage`. `CountBlocksLeft` sets `gPoolsChecked` and stores `CountBlocksInUse()` in `gBlocksLeft`. The test puts these into `EngineHooks` along with a sleep lambda that does nothing, then after `RunEngine` asserts `gTurns <= 5000` and, at the end, that the pools were checked and that no blocks were left.

None of that is specific to the menu scenario. It is the general harness for "run the engine headless, stop it if it hangs, and confirm memory came back." Keeping it here means every new scenario test either duplicates it or goes without it. The limit is also a bare 5000 written twice, once in the wrapper and once in the assertion, so the two can fall out of step.

I'm moving it into a support header, `Support/EngineRunHooks.h`, under an `engine_run` namespace. That namespace exposes `UseRunHooks(hooks)`, which fills in `peekMessage`, `sleep` and `beforePoolsReleased`, along with `turns`, `kTurnLimit`, `poolsChecked` and `blocksLeft` for the assertions. The test keeps setting `createSystems` itself after the call, so the scenario-specific part still belongs to the test. With `CountBlocksInUse` now called from the support code, this file no longer needs `Core/MemoryManager.h`. I'd rather hand the hooks to a caller-owned `EngineHooks` than wrap `RunEngine` entirely, because tests still have to put in their own systems and read captured stdout around the call.

Because the state is shared globals, there is an edge case. If more than one test in a binary calls `UseRunHooks`, the counters have to start from zero each time, so `UseRunHooks` probably ought to reset `turns`, `poolsChecked` and `blocksLeft`. I need to check that when I write it. The assertion must stay an at-most comparison against `kTurnLimit`, matching the old `ASSERT_LE`. The forced quit happens on the turn after the limit, so a run that reaches exactly the limit still counts as finished.

The support source has to be added to the test target's build, which still needs a look. The test's existing expectations stay as they are: a zero return, the trace lines, 14 steps, pools checked, and zero blocks left. Those now pin down that the shared hooks behave the same way the local ones did.